After HM_DETACH_CORE, a check's timer can still fire, or a firing already queued to the main thread can still run. That runs plug-in code after the host may have freed the DLL, which risks a crash. Detaching should leave nothing scheduled and no pending firing.

Today detach() ends the runs in progress through runQueue().shutDown() inside the guarded call, then clears the failure log and detaches the core. Each item's waitable timer stays armed. A timer routine is code in this DLL and runs on the next alertable wait. If the host calls FreeLibrary before that wait, the routine jumps into unmapped code. The item destructor is defaulted, so dropping an item also leaves any queued firing behind. Shutting down the run queue does not touch these timers.

I want to cancel every item's timer, along with any firing already queued, as part of detach. I will do it on the main thread, right after runQueue().shutDown() and inside the same guarded block. A failure there then counts like any other detach failure, and the core is still forgotten afterwards. Walking g_items and calling Item::cancel() fits better than destroying the items. The registry stays intact, so a later change of a contact can arm its item again. Item's destructor should also call cancel(), so removing an item does not leave a stray firing either. A test should add a check with a short interval and sleep past it without an alertable wait, so the firing sits in the queue. It should then post HM_DETACH_CORE, pump, and confirm there are no firings and no reports.